Split archives cannot be extracted through the component reader. Today the reader only opens the single path it is given. So a multi-volume set such as name.part1.rar / part2.rar, name.7z.001 / .002, the older name.rar / name.r00, or a spanned ZIP with name.z01 … name.zip stops at the end of the first file, or fails there. The reader should take a whole set as one archive and read across its volumes in order. When a volume is absent it should report which one. When reading breaks off in the final volume found, it should say that a later volume may be missing, because otherwise users get an opaque libarchive error.

Right now ArchiveReader::Open stats path_, rejects anything that is not a regular file, opens one fd and wires libarchive to the single-file callbacks (SkipBytes, SeekTo, CloseFile and the read callback), then opens and reads the first header. Everything, including BytesRead progress and Accepts' ZipStartsTheFile check, assumes path_ is the whole archive. A volume set simply looks like a truncated archive.

The shared name-recognition logic now lives in VolumeSets. VolumeSetOf(path) gives me the ordered volume list, the first numbered name that is absent, and the name a volume after the last would have. So Open first asks for the set. If something is missing I record it in missingVolume_ and return OpenStatus::Missing, so the caller can name it through MissingVolume(). If there is more than one volume, I branch into a multi-volume open. Otherwise the old single-file path runs unchanged. Both paths end with the same archive_read_open1 plus first-header logic, so I split that tail out as ReadFirstHeader.

For the set I use libarchive's own multi-client-data mechanism rather than concatenating files behind one fd. I set the first Volume as callback data and append the rest. libarchive then calls a switch callback when it moves between them. That lets me keep only the current volume's descriptor open, which matters for sets with many parts: SwitchVolume closes the one left behind, opens the next and rewinds it. Each Volume carries its reader pointer, path and the cumulative start offset. That way the read, skip and seek callbacks can keep consumed_ in whole-set terms, and the progress observer sees a total fileSize_ summed from the stats. fileModified_ takes the newest mtime. Skip must be clamped to the current volume's remaining bytes, since libarchive continues into the next client block itself. Volumes are heap-allocated in unique_ptrs so their addresses stay stable as callback data, and the destructor and CloseVolumes both close any still-open fds.

Spanned ZIP is the awkward case. Its central directory records entries by disk number, which the seeking zip reader will not follow. So when the component handles ZIP, I also enable the streamable zip reader, which walks local headers straight through the concatenated volumes. That registration order matters to format bidding, and it still needs checking that the seekable reader does not win anyway. Accepts must test the first volume's start for a ZIP signature, not path_, because for spanned ZIP the ".zip" comes last.

For diagnostics, OpenVolume notes when the final volume has been reached in readLastVolume_. If an error occurs after that and a next name exists, ErrorText appends that that volume may be missing. That is the likeliest explanation for a set truncated at its end. The pre-scan and the delete-after-extract logic elsewhere also consult VolumeSetOf, so a missing volume is reported by name and every volume is removed together.

Tests should pin down several things. A part1/part2 RAR and a .7z.001/.002 pair extract fully, and BytesRead reaches the summed size. A spanned .z01 + .zip set reads all entries. Removing a middle volume yields Missing with MissingVolume naming it. Truncating the last volume produces an error text mentioning the next name. A plain single archive still goes through the old path untouched.